Instruction fetch is being given a way to read the four code bytes at PC in one step where the bus allows it, with the byte-by-byte path kept as fallback. Nothing pins down what happens at RAM page edges: across a 4 KB boundary, at a page's last four bytes, or straddling the end of the mirror, where the byte past 0x3FFF must read as 0xFF. Those fetches need test coverage so that both paths return the right bytes.

Today `fetch` loads four bytes from `fetch_mem` when `off + 4 <= fetch_size` and otherwise falls into `fetch_slow`. The core is about to try an optional bus `fetch_direct` first when the bus provides one, falling back to `fetch_slow` when it returns false. The risk is at the edges. A one-step read that starts near the end of a 4 KB page may not cover the next page's bytes correctly. A read starting at 0x3FFD reaches 0x4000, which is outside the code pages and should come back as 0xFF, and the core should not stop there because PC itself is still inside. The existing mirror test only checks running through the mirror and stopping past it, not operands split across these edges.

I want a test that works whichever path the bus takes. `ld ix,0x4433` (DD 21 33 44) uses all four fetched bytes, costs 14 T-states, and leaves its result in `ix` and `pc`, so a wrong byte is easy to see. I loop over cases with `SCOPED_TRACE`, resetting the records and the core each time. The cases are 0x0FFE and 0x2FFF, which straddle a page boundary, and 0x1FFC, which exactly fills a page's last four bytes and ends with PC at 0x2000. The last case is 0x3FFD, which should give `ix` 0xFF33 and PC 0x4001 without the core being stopped.